The screenshot tests cover the settings page only in its default or hand-toggled states. Nothing shows what the page looks like after a saved settings file is loaded into it. Loading a file should fill the page the way reading the device does, with matching captions and visible groups. A screenshot of that state would catch layout or caption regressions in the load path.

The screenshot fixture already builds a form without developer access, answers the link, toggles some groups and calls Shot with a numbered name. The form now has settings-file loading. SpeedButton_OpenSettingsFileClick asks ChooseSettingsFile for a path, and tests can replace that hook to skip the dialog. So I can add a test that writes a small .kvs file into the fixture's temporary ini folder, points ChooseSettingsFile at it, clicks the open button and takes "06_settings_after_load". I need QFile to write it. I'm not adding a checked-in fixture, because the file is tiny and keeping it inline keeps the test self-contained.

The contents should be a state that differs visibly from the defaults. I'll use thermocouple mode 2 with TCType 2 and an external cold junction, output mode 2 (0–10 V), the high error level checked, and physical limits −50,0 and 450,0. The file has CRLF line endings, a Header KV line, a Settings section and a Date section, written the way a saved file would look, with comma decimals. The assertion that matters is that the open succeeds. The screenshot itself should show the mode-dependent groups and the output captions as "0 V"/"10 V" and "Magas (11 V)", which ApplySettingsPage probably produces by running the click handlers.